On Windows the test suite writes its settings into the user's real registry key for the application and then clears it, which wipes a developer's actual settings. The tests need their own store on Windows, and the checks that read stored settings back must still find them.

The test environment sets the organization name to VELMOR and, on Windows, now gives the application a separate test name, so settings->clear() no longer empties the real user key. That alone breaks closingSwitchesTheValveOffAndStoresTheSettings. It builds its own QSettings with NativeFormat, UserScope, "VELMOR" and a hard-coded "fluxa-usb". On Windows that is the real registry key, not the one the app just wrote to, so the Language and KeyPad comparisons and the DeviceConfigPath check would read the wrong store.

I could copy the #if defined(Q_OS_WIN) branch into the test. It is simpler to read QCoreApplication::applicationName(), so the test always opens the same store the environment set up, on every platform. On other platforms the value stays "fluxa-usb" and behaves as before. Any other test that hard-codes the application name probably needs the same fix, so I should search for it. The test should show that the values saved on close are read back from the test-scoped store.